Two places format dates as MM/DD/YYYY. One reads through the Qt SQL layer and uses a format string for every value. The other reads through ODBC and writes the digits by hand. Dates from either path should be formatted the same fast way, by one shared routine, so claim extraction stays quick and consistent.

In this file, dateText sits in the anonymous namespace and calls date.toString("MM/dd/yyyy") for every valid date, so the format string is parsed again for each date of each claim. The ODBC row reader has its own dateText(year, month, day). It builds a QDate to check validity, falls back to toString for years outside 1000–9999, and otherwise fills a ten-character char16_t buffer directly. I want that digit-by-digit version to live here, taking a QDate, and I want it declared in the header (which then needs QDate) so the ODBC reader can call dateText(QDate(...)) for both Date and Timestamp columns and drop its copy.

Taking a QDate rather than three ints fits the callers of readTextColumn, which probably already hold a QDate. Invalid dates still give an empty string. Years with fewer or more than four digits still go through toString. A test should pin down that ordinary, invalid and out-of-range-year dates give the same text as toString("MM/dd/yyyy"), including leading zeros in single-digit months and days.